The food search filters names with SQL-style LIKE patterns, where % stands for any run of characters and _ for exactly one. A pattern with many % and _ over a long name can take so long that the search effectively hangs. Matching must always finish at once, however the pattern is built. The matching rules must also stay as the search relies on them: case is significant, German umlauts count as one character each, and % in the name is ordinary text. All of this needs test coverage.

The matcher probably handles each % by trying every possible split of the rest of the name and recursing. With several % and _ in a row, those tries multiply. The pattern of nineteen "%_" pairs ending in "b", run against 4000 'a's, never matches, so every split has to be tried before the matcher gives up. That is what turns a search into a hang. The pattern can come from the user, so this is not only a theoretical case.

I want the classic wildcard walk instead. It advances through name and pattern together and keeps only the last % as its single point to fall back to. When a later piece of the pattern fails, it moves that % one character further and tries again. Earlier % never need to be revisited, so the work is bounded by name length times pattern length. A dynamic-programming table would also be polynomial, but it costs memory and is harder to read for the same result. Matching must step by code point rather than by byte, or _ would consume half of the "ä" in "Käse". Comparison stays exact, so "APFELMUS" does not match "%apfel%" and "Öl" does not match "%öl%". There is no escape character, which is why "%100%" finds "Brot 100%".

The table of cases should pin down the edge cases I care about. An empty name matches "%" and "", but not "_". A non-empty name does not match an empty pattern. Doubled and trailing % behave like a single one. "abcabd" must match "%abd", which needs the fallback to work after a partial match, while "abcab" must not. The two long "_%…§" cases cover both a miss and a hit with a non-ASCII final character. A separate plain test runs the pathological pattern over 4000 characters. It has no timing assertion; it simply has to finish.